When prove_excess_coupling proves that the coupling on the excess masses is monotone, it reports where the cost difference d changes sign. Today that location is only as tight as the piece where the adaptive walk stopped splitting, so the reported [first, last] zone can be needlessly wide. The zone should be as narrow as the interval evaluation of d allows, so the explanation and anything built on it state a precise crossing point. A walk that never leaves d <= 0 should still report [1, 1].

At present sign_walk::walk partitions [0, 1] and keeps the lowest phase each piece allows. It records first_ and last_ around the crossing zone, and first() and last() return them directly, or 1.0 for both when the phase stays before. The zone's width depends on how fine the pieces around the crossing happened to be. That depends on the max_pieces budget and on where splits fell, not on how precisely d can actually be pinned down.

The walk has already established that d is monotone on the crossing zone. So I can narrow it by plain bisection after the walk succeeds. I evaluate d at the midpoint as a point interval through eval_subtree with x fixed. If d is proved <= 0 there (>= 0 when want is -1), no change lies to its left, so first_ moves up. If d is proved on the other side, last_ moves down. If the enclosure straddles 0 or is unbounded, I stop. Re-running the walk with a larger budget would also tighten the zone, but it spends pieces on the whole domain, while bisection only touches the zone. I cap the bisection at 64 steps and also stop once the midpoint is no longer strictly between the endpoints in floating point. I fold the before case into narrow by setting both endpoints to 1.0 there. Then the bisection exits immediately and the accessors become plain getters, keeping the [1, 1] result.

The call site in prove_excess_coupling must call narrow() after a successful walk, before the explanation is written. A test should pin that a known linear d yields a zone much tighter than the piece width, with first <= last still bracketing the true root. It should also check that the never-crossing case still reports [1, 1], for both want = 1 and want = -1.